When a download's join finishes, the engine writes the list to disk straight away. The desktop app doesn't know about that write and has its own five-second save that only writes when the encoded list differs from what it last wrote. The two savers therefore disagree about what the file holds. A finished join should save the list the way the desktop app saves it, so the app's record stays true.

Right now the finished-join path in the engine calls SaveList on ctx_.list and ctx_.listPath whenever listPath is set. DesktopApp's Timer5_Timer separately encodes the list with EncodeListFile. It compares the bytes with lastSaved_ and calls SaveEncodedList only when they differ, recording the bytes on success. The join's write goes around lastSaved_. So the app's belief about the file can drift from what is actually on disk. At best the app rewrites identical content afterwards; at worst it skips a write because its comparison is against stale bytes.

I want the owner to supply the save. EngineContext gets an optional function that returns the failure reason or an empty string. The join uses it when set and otherwise falls back to SaveList for listPath, so callers without an owner keep their behaviour. In DesktopApp I move the timer body into saveListIfChanged(), which returns SaveEncodedList's reason, and set it on ctx_ right after the context is built. An unchanged list returns empty. lastSaved_ is updated only on success, so a failed save is retried on the next tick. A session test should expect the list file to exist in the root after joins. Other embedders that build EngineContext probably need a look.